When the upload test that sends a body larger than one write budget fails to run, it currently stops at the first failed assertion. That hides whether the status and body checks would also fail. The test should report every mismatch in one pass, while still skipping the pump step when the request never started.

Right now the test in AnUploadPastOneWriteBudgetEndsTheStreamWithItsLastFrame wraps client.Run in ASSERT_EQ. A non-zero return aborts the test body with the compared values and the error text. In the asynchronous case, ASSERT_TRUE on PumpUntilDone also aborts, so the status code and the echoed size-plus-sha checks never report. For a regression about the stream's last frame, those later checks are the most useful clues. I want them to run even when Run or the pump misbehaves.

I keep Run's return value in a local result and turn the assertions into EXPECT_EQ and EXPECT_TRUE. There is one edge case. If Run fails in asynchronous mode, pumping a request that never started probably spins or fails for no useful reason. So I only call PumpUntilDone when asynchronous and result is 0. The status and body expectations stay exactly as they are, and after a failed Run they will report their own mismatches. The PostData setup stays a hard ASSERT, since nothing after it is meaningful if the body can't be attached.